Walking a large image one small record at a time overcounts memory. Each record is charged a whole fault-around stretch, even when neighbouring records share that stretch. The image's pages are then released far more often than needed. Charges should reflect the stretches actually faulted in.

Today Tyaffs2obj::page charges noteRead with max(recordSize, kFaultAround) on every call. noteRead adds that to readSinceRelease_. Once the total reaches kResidentBudget, it resets the count and calls releaseResident. Consecutive records usually sit in one kFaultAround stretch, so a sequential walk counts the same mapped stretch many times. It then drops pages it is about to touch again. I prefer accounting by position over a blanket smaller charge, because a fixed amount cannot tell neighbouring reads from scattered ones.

So I am declaring noteReadAt(offset, n) beside noteRead, plus a mutable atomic lastStretch_ that starts at all-ones as "none". A read is split into stretch indices from first to last, with n treated as at least 1. The stretch it shares with the previous read's last stretch is not charged. noteRead must reset lastStretch_ when it releases, since those pages are gone. exchange keeps the bookkeeping thread-safe, though concurrent readers may blur the count somewhat. A test should check that a sequential walk is charged once per stretch, that a read crossing a boundary pays for the new stretch, and that a read after a release is charged again.